When a scanner is unplugged and plugged back in, or a new one is connected, the app keeps its old source list and can point at the wrong entry or a stale device. Scanning or choosing a source should see the devices as they are now. The chosen scanner should be found again by its product name. When a source refuses to open, the operator should be told why.

Today the manager lists sources once per session, and ResetConnection is the only way to get a fresh listing. It tears the connection down and retires every source object. The main form remembers only SourceIndex, and a replugged scanner may come back at another position or with a new device address. I want a RefreshSources that refuses to do anything while openSourceCount_ is above zero, because retiring an open source would pull it out from under a scan or test in progress. Otherwise it resets the connection and calls NumSources to repopulate sources_. FindSource looks a product name up by exact comparison over that list and returns the index or -1. ManagerConditionCode asks the DSM for DAT_STATUS with no source, so the reason a source refused can be shown. If that call itself fails, it returns TWCC_BUMMER.

On the form side, the source name has to be stored next to SourceIndex. Selecting a source must first check that none is open. Scan start then looks the source up again by name. Tests should cover a refresh blocked while a source is open, FindSource returning -1 for an unknown name, and the right index after the list is reordered.